Oracle date arithmetic only works on bare SYSDATE today. Expressions like trunc(sysdate)-1 or to_date(...)+0.5 do not give Oracle's results. Numeric uses of the same functions, such as trunc(12.7)+1, must still come out as plain numbers. Translated Oracle SQL has to behave as Oracle does.

Right now fnDateAdd, the SQL function behind ora_date_add, calls dateArg on its first argument and then needNumber on the second. Any first argument that is not a date fails. That was fine while the translator only wrapped sysdate in it. Now the translator will also wrap calls such as trunc(...), to_date(...), add_months, last_day and round when a + or - follows them. Those names are ambiguous: trunc(12.7)+1 is a number, not a date. The translator cannot tell the two apart, so the function has to decide at run time. If argv[0] is TEXT and parseDate accepts it, I keep the existing date path: add the days as seconds with llround. Otherwise I fall back to number arithmetic. I read the delta first so a bad second argument fails the same way in both paths.

For the number path, two INTEGER arguments give an int64 sum, so trunc(12.7)+1 prints 13 and not 13.0. Any other combination goes through resultNumber on the double sum. Text that does not parse as a date now goes to needNumber rather than dateArg, so its error probably changes; that is worth a look. Tests should pin down that trunc(sysdate)-1 gives 20240229 00:00, that to_date(...)+0.5 gives hour 12, and that trunc(12.7)+1 and 2*trunc(5.5)-1 give 13|9.